Whether a simulation's results still get their summary report is tracked through the job's wording, so it breaks when that wording changes, such as on a unit switch, unless each caller notes the job again. The offer should follow what the simulation actually ran on.

Today McsResults keeps ReportedJob, the job as the summary report words it. Every completed run has to call NoteSimulatedJob afterwards: the options panel does, this results-view test fixture does after RunMonteCarloCore, and SwitchUnits saves SummaryReportOffered and notes the job again because other units word it differently. The root problem is that a string in unit-dependent wording stands in for "the job that was simulated." I am replacing it with an optional SimulatedInputs, holding what the runs read and kept when their lives are read back. That makes the separate noting step and the unit-switch workaround unnecessary.

Because of that, this fixture no longer calls NoteSimulatedJob or includes its header. It relies on RunMonteCarloCore, or the code that reads the lives back, filling SimulatedInputs. I still need to check exactly where that happens. The report-command tests now set SimulatedInputs from SimulationInputsOf directly. Tests should confirm three things: a completed run offers the summary with nothing else called, a unit switch keeps that offer, and a stopped run or an opened results file leaves SimulatedInputs empty.